When a recording's frames are replayed, nothing checks that each decoded picture has the size, and for a stereo pair the pixel size, that the engine input reading it expects. A stereo pair whose second camera's video has another resolution or bit depth, or a depth entry whose depth frames don't match the declared depth size, is handed to the engine anyway. The engine then reads that buffer with the wrong layout. Replay should refuse such a frames line with a clear error. The error should name the camera's video file or folder, the line's time, the actual size and the expected size, and nothing from that line should reach the engine.

Today `dispatchFrames` takes the decoded bitmaps and passes their raw data to the VIO calls. Only the declared dimensions go with them. On the depth path, `addMonoFeaturesWithUnalignedDepth` gets `e0.depthWidth` x `e0.depthHeight` for the depth image and `e0.width` x `e0.height` for the colour image. `addMonoFeaturesWithFrame` gets `e0.width` x `e0.height` for depth and both images. Stereo passes camera 0's width, height and `formatOf(*b0)`, and camera 1's data is read in that same layout. Nothing compares the bitmaps with any of these. A mismatched folder or video therefore makes the engine read a buffer of the wrong shape, which at best gives garbage and at worst reads past the end of the data.

I'll add one private check, `requirePicture`. It takes the line, the camera index, the bitmap, the expected width and height, and an optional pixel byte count, where 0 means any. It throws `std::runtime_error` when the check fails. I'm throwing rather than using the `unfeedable` path because a size mismatch is a broken recording, not a line type the replay can't feed, and quietly skipping it would hide the problem. For the message to be useful it needs the source path, so `setUpVideoInputs` will fill a new `videoPaths` vector, indexed by camera, with whatever `findVideoFile` returns. Cameras that aren't in `cameraList` keep an empty string. The check falls back to "no file" for an empty path and for an index past the end of the vector.

Here is what each picture must match. In the unaligned depth case, picture 0 must be depthWidth x depthHeight. In the aligned case, pictures 0 and 2 must be width x height. Picture 1 is always width x height. For stereo, camera 1 must equal camera 0's width, height and `elemSize()`, because it is read in camera 0's format. I only compare pixel bytes for stereo. On the depth path the format comes from the entry's colour format, and whether to compare bytes there is probably worth a separate look. To avoid fetching `image(1)` and `image(2)` twice, I'll take `b1` and `b2` once and pass `pixels(b1)` and `pixels(b2)` to the calls. That means `pixels` has to handle a null bitmap and return null. That's probably already the case, since it is given `image(...)` results, but it needs a quick check. The checks run before `depthFrameInput` and `alignedDepthInput` are set, so a refused line leaves no state behind.

For the message I'll use `util::formatString` with `%zu` for the byte counts. When no pixel size is required, the expected byte count is printed as the actual one, so the message reads consistently. The header declaration documents the default `pixelBytes = 0`.

For tests, `writeFrameFolder` gets width and height parameters. The existing unaligned depth case currently writes 32x24 depth pictures for a 16x12 declaration, so it must now write 16x12 or it will be refused. A new test should cover stereo pairs with different sizes, a 16-bit second camera against an 8-bit first, and an unaligned depth picture of the wrong size. In each case it should check that the error names the right camera's file and both sizes, and that the engine log stays empty.